The record window lists the learner's papers but cannot hand them to anyone else. Driving schools want the paper history as a file they can open straight in a spreadsheet, with one row per paper: hand-in and start times, bank, mode, exam length, time used, questions, right answers, score, and pass or fail. Chinese text has to read correctly when the file is opened by double-click. The table and the export should use the same Chinese names for banks and modes, and the same duration wording.

Today this file holds the record summaries: the readiness line and per-chapter accuracy over the newest papers. Nothing here turns a paper into the words a learner sees. The window needs "小型汽车" for bank "C", "大型货车" for "B2", a mode name, and a duration like "25分00秒", and the export needs the same names. So I write the naming helpers once, next to the other summaries, and use them in both places. I map the bank codes to names, and any other code falls back to the raw string. Mode kMockExamMode is "模拟考试", 10 is "模拟练习", and every other mode is "练习". The duration clamps negative seconds to zero and pads the seconds to two digits.

papersCsv returns bytes, not a file. That keeps it free of I/O and easy to test, and the window's export only has to write the bytes. Spreadsheet programs on Windows guess the encoding unless there is a BOM, so the output starts with the UTF-8 BOM and uses CRLF line ends, including after the last row. I do no quoting. No field but the bank can contain a comma, because the rest are numbers, dates in "yyyy-MM-dd HH:mm:ss", and my fixed Chinese names. A bank code passed through raw would need a look if it could ever contain one. The test should pin the BOM, the header plus one line per paper with a trailing empty piece after the final CRLF, and an exact first data row, including "不及格".